The X11 frame redraws and copies the entire window on every editor tick, because the editor invalidates the whole frame each time. The result is wasted CPU and bandwidth, even when only a few meters or knobs have actually changed. Redrawing should stay correct, but only the views that can change, and only the pixels that differ from what the window already shows, should be sent to the window. The pixel counter should report pixels copied to the window.

Right now flush() merges every invalidRect into a single dirty rectangle, bounds it to the frame, draws it into the Cairo back buffer and copies all of it to the window. drawnPixels counts this work. The editor invalidates the whole frame on each tick, so dirty always covers everything and every pixel is redrawn and copied every time. I want a whole-frame invalidation to set a wholeFrameDirty flag rather than widen dirty. On such a tick I will walk the view tree and redraw only the "live" leaves. Plain CView backgrounds and CTextLabels keep their pixels until they invalidate themselves, so they are not live. As I walk, I will build a signature from view pointers and rectangles. If the signature changes, or the window is stale, everything gets redrawn.

I could trust the dirty rectangles alone. That fails because the editor's tick marks everything dirty. So I will also keep a copy of the pixels the window currently shows, and copyChanges() will send only the regions that differ. resizeBackBuffer() has to mark the window stale, since the shown copy no longer matches after a resize. The counter is renamed to pixelsCopied to reflect what it actually measures. A test should pin down that a tick with no changes copies almost nothing, that a moving live view copies only its own area, and that a resize or a change in tree shape copies the full frame.